A songlist entry's eight mixer bars are meant to carry the volume of channels 1 to 8, so that each song brings back its own accompaniment balance. Today they carry something else: the volume offset, the dampen value, the style/chord-change bar, the melody balance, and Vol, Pan, Rev and Cho of the player's channel only. Loading a song therefore never restores the per-channel volumes a user set. Beyond that, when a song file is opened, the style it brings can send its own channel set-up afterwards and overwrite whatever the entry applied.

Right now CaptureSongEntry fills MixerBars[0..3] from four option fields: VolumeOffset, DampenValue, StyleChordChanges and MelodyVelocityOffset. It fills bars 4 and up from controllers 7, 10, 91 and 93 on the player's voice. ApplySongEntry reverses this. It range-checks each bar; the melody offset bar accepts -20 to 50 and the others 0 to 127. It writes the options back and sets and sends the four controllers on the player's voice. That is a different meaning from the one the bars should have, namely the volume of channels 1 to 8. So a song never stores or restores the mix across the accompaniment channels.

I want each bar index to stand for a channel. On capture, bar n takes session.Controllers().Value(n, 7), keeping the existing note that 255 means the value was never set. On apply, a bar within 0 to 127 is written to the controller store for that channel and sent out as 0xB0|n, controller 7. Anything outside that range, including the 255 sentinel or an empty optional, is skipped so that the channel keeps its current volume. Sizing the loop from MixerBars.size() and not from a literal 8 keeps it tied to the entry's layout. The old mixer-controller table and FirstControllerBar offset go away, and only controller 7 remains. Capture and apply no longer read or write the four option fields. Whatever else relies on them needs a look.

A second problem sits in the caller. SongPlayer::PlayFile applies the entry before the song file is opened. The style that comes with the song probably sends its own channel set-up on open, which would undo the volumes just sent. I'll move HoldMutes and ApplySongEntry to after a successful open, with a short comment saying why. A song that fails to open then leaves the session untouched by the entry, which also seems right. The header comment describing the eight bars needs rewording to match.

For the test, the existing session test in SongPlayer can give song three a MixerBars[0] of 90. It should then expect exactly one 0xB0 message with data1 7 and data2 90 over the whole run. That pins both the channel-1 mapping and the ordering after the open, and the count shows that the bar of 90 goes out once.